The receive-times writer's notes bake the side file's full path into every message ("rec.nme.times: write error: …"), and the not-a-regular-file note repeats the record file's path again. Whoever shows the notes cannot name the file its own way, and the tests have to strip a path prefix to compare texts. Notes should say only what happened, and the caller should add the file's name. The writer should still report which file its notes are about.

Right now `Note` prefixes `name_ + ": "` onto every text, including the "further notes left out" marker that takes the last slot under `kMaxTimesNotes`. When `Start` finds the record file missing or not regular, the note also embeds `recordFile` itself. The display side then passes `TimesNote::text` straight to `Complain`. So the naming is fixed inside the writer, and the path appears twice in one message.

I will rename the field to `what` so that any caller still reading `text` fails to compile and gets updated. `Note` will store the bare text. The failure note becomes "not made: the record file is not a regular file", or "not made: the record file: " followed by `strerror(errno)`. Callers still need to know which file the notes belong to. I can't expose `name_` for that, because `Start` clears it on that same failure path and it is meant to be empty whenever nothing is being written. I'll add a separate `file_`, set together with `name_` in `Start` and `Continue`, and return it from `Name()`. The dialog's `Complain` call then builds its own prefix, probably from its record file name plus ".times: ".

The test helper `NoteTexts` should stop slicing prefixes. It should check `w.Name()` against the expected name and prepend ": " to each `what`. The fifo test has to expect the new wording, which no longer contains the path. That test should also confirm that `Name()` still reports the file after a failed `Create`.